The main window and the program viewer windows do not open centred on the screen the first time they appear. They land off-centre, probably because their size is not final when the position is worked out. Every window should open centred on its screen's available area.

centreOnScreen takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window there. For a widget that has never been shown, the layout has not yet resized it to its contents. The frame used in that calculation is therefore probably a default or stale size, and once the layout grows the window, its centre drifts away from the screen centre. The fix I'd rather not make is to defer centring until after show. That would make the window visibly jump. Instead I activate the window's layout first, when it has one, so the geometry is real before it is measured. Windows without a layout keep their current behaviour.

The test should cover both the main Renamer window and a viewer opened by triggering Program1, which is the Renames window. For each, it waits for exposure and then checks that the frame centre sits within 3 pixels of the available-geometry centre on both axes. The margin allows for rounding and window-manager decoration.